Redrawing a long log is wasteful. Each redraw copies every sample into the chart as its own point, with x, y and a colour, for both temperature and humidity. A logger holding half a year of minute readings therefore keeps a second full copy of its data in the chart. The chart should draw straight from the sample store. Users must see exactly what they see now: the same points, gaps, colours, event labels, axes, hover tips and image at every zoom. Points added after a redraw must still join the plot.

Today PlotBuffer clears both series, reserves n entries in two ChartSeries::Batch objects and lets decode::buildPoints fill them under kRedrawRules. It then appends the batches. Each sample becomes a held x, y and colour per series, plus invisible points that carry labels. The store already holds the times and values, so for a long log most of that memory repeats what is there. I plan to have each series keep pointers to the store's vectors. The only thing it builds is a short list of pieces where a point's colour or its offset into the store jumps, plus the labels. decode::markSamples will report whole stretches of plain samples to fill those pieces. Fahrenheit conversion happens at read time.

I could instead shrink the held batch, for example with narrower types or by dropping the colour where it repeats. That keeps a per-sample copy, though, and the store is the data anyway. So the real risk is whether the store-reading series differs from the old one anywhere. The best oracle is the old path itself. In the test I want a plotHeld helper that runs buildPoints exactly as PlotBuffer used to, into a second chart. Then I compare the two outright rather than hand-writing expected values.

The comparison has to be strict. The points are compared as bit patterns of x and y, with the colour and whether a label sits at each index. drawnSegments and labelsIn must match too. After replotting, I check the ranges of all four axes, the strokes under both the Summary and EveryPoint readings, the top axis tick labels and the rendered image. The hover tip goes through chart::sampleTip at every sample the RH series labels. Views matter because the summary works in blocks. I look at a full view, far zoomed out, a tenth of the span and a narrow slice. A 260000-sample row puts many whole blocks into one pixel column.

The fill data has to hit the edge cases that the redraw rules treat differently. There are runs of 9999 in either quantity and 9998 readings that are not gaps. There is one NaN, and jitter so any point in a column can be its extreme. Events share samples, fall before the first sample or after the last, and include both alarm kinds and repeated test starts. The RH list stops ten samples early. I run Celsius, Fahrenheit and RH switched off. With RH off, plotHeld passes an empty RH span so both paths see the same run.

Two behaviours come with reading someone else's vectors. First, the store may grow and reallocate under the series. So it must hold the vectors, not their data pointers, and the plotted points must not change when the lists are moved and extended. Second, if the lists are cut back, the series must not read past them. After clearLists the series should report no points, no strokes and no labels. A later addX must still work on the emptied series.

After a redraw an upload appends points with add and addX. I add one point past the end to both charts, widen the view and rerun the full comparison. This pins down that added points continue the store-backed series the way they continue a held one. The decode side needs its own check as well. Marking whole stretches must give each sample what it gets when marked alone, under live and redraw rules, including a later packet that follows a missing reading.